Several source files have lines much longer than the rest of the codebase. In the dashboard screen these include the app-bar `connect` calls, the period-bar and entry-form constructions, and the error snack text. The same problem shows up in the entry form, the totals command and the ledger benchmark tool. Reviews then need horizontal scrolling, and diffs of these lines are hard to read. I want the sources wrapped to one consistent width, in the formatter's usual style, with no change in behaviour. Later formatting checks should then report nothing for these files.

Right now the dashboard constructor wires each app-bar text action with a single `connect` call. Most of those calls pack the `addTextAction` call, the signal, the receiver and the lambda onto two very wide lines. The `AccountingPeriodBar` and `HomeEntryForm` constructions each pass an inline lambda on one long line. The `GlobalSettingsNotifier::changed` connection and the "accounting period could not be saved" snack are also over-wide. `formatCurrency` is a one-line function definition. Its siblings in the other files have the same pattern: long regex literals, a long stylesheet string, long argument lists to `TransactionsCompanion::insert`, and the `runSync` lambdas. Nothing is wrong functionally. The lines simply exceed the width the rest of the project is written to.

I want to do this as a mechanical reformat across all affected files, not as hand edits here and there. A hand pass drifts in style and would likely miss files. Running the formatter with the intended width gives the same break points everywhere and makes the result repeatable. That is also why `formatCurrency` gets a braced multi-line body instead of staying a one-liner. The formatter lays short functions out the same way once the line no longer fits, and consistency matters more than saving three lines. I'll keep the formatter's choices even where they look slightly odd. An example is the arguments placed together on their own continuation line in the `HomeEntryForm` construction.

Because this is supposed to be behaviour-neutral, I'll check the few places where a wrap could change meaning. In `refreshDatabaseState` there is a comment saying the `db->run` result is bound to a local because GCC 12 destroys temporaries inside a `co_await` expression twice. The reformat must leave `loading` as a separate statement and only wrap the `std::shared_ptr<const PeriodLedger>` construction inside the lambda. It must not fold anything back into the `co_await`. The lambda captures in the app-bar connects (`this`, `ctx`) and the `self` guard in `onPeriodChanged` stay untouched; only whitespace moves.

String literals need a closer look. In the benchmark's `periodQuery`, the SQL literal gets split into adjacent literals. I need to confirm that the pieces still concatenate to exactly the same text, with the space after "AND" kept at the end of one piece, so the query is unchanged. The other long strings are wrapped around their call, not split. These are the snack message, the `#entryForm` stylesheet and the amount regex, so their contents stay byte-identical.

The dashboard isn't the only file that needs this. The totals command, the home entry form and its helpers such as `filledButton`, and the benchmark tool all get the same treatment. Other sources probably need a look too, so the whole tree ends up at one width. If the formatter configuration doesn't already encode this width, that setting has to be adjusted along with the sources. Otherwise the next format run would undo the work.

For verification, the project should build cleanly and the existing tests should still pass, since no logic changes. The most useful ongoing check is a format check, run locally or in CI, that reports a clean tree. That keeps long lines from creeping back in. I'll also run the benchmark's query and the totals command once and compare their output, to confirm the split SQL literal and the rewrapped `arg` chain produce the same text as before.